The condition reader gives no way to learn which condition type names it actually turns into conditions. Tests cannot check its coverage against the full condition type vocabulary. Wanted: the reader reports the type names it handles, in type-list order. That would match what the calculation reader is getting.

Today `create_condition` finds the tagged child, reads its `id` and builds a condition from it. For a vocabulary name with no handler it returns null and logs "No condition handler for cond_type NAME: VALUE". Nothing exposes which types have a handler, so a test can only find out by trying each name. The calculation side gets a list built by probing each type with an element that holds every required number. Conditions probably don't need that. Their handlers seem to be looked up by type value through `find_row`, so walking `OSKELMOOR_CONDITION_TYPES` and keeping each name whose value has a row answers the question directly. It builds nothing, touches no children and writes no log. The list follows the type-list order and holds each name once.

The header needs `<vector>` and the declaration. A test should check four things. Every reported name is unique and appears in `condition_type_map`. Every other name makes `create_condition` return null with exactly that log line, and there are 9 such names. A few known types, such as `CONDITION_TYPE_ZONE_ANY` and `CONDITION_TYPE_HAS_TRIPLE`, are in the list.